Speed up key hashing in TablaClaves. Long keys are slow to hash because each eight-byte step waits on the one before it. The faster hash must still let every byte of a key, and the key's length, change the result, because a byte left out makes keys collide silently. A test should pin that down for keys of any length.

Today `TablaClaves::Hash` seeds one 64-bit state with the length. It then folds eight bytes at a time through a multiply and shift. Each step depends on the previous one, so the multiplications cannot overlap. The leftover bytes are memcpy'd into a zeroed word before the final mix. I plan to keep two independent lanes, `a` and `b`, that take sixteen-byte runs. Then I fold a spare whole word into `a` and the tail into `b`, and combine the lanes at the end. For keys of eight bytes or more, I read the tail as the last word of the key, overlapping bytes already read, and shift it down so only the bytes from `i` on remain. Shorter keys have no such word, so I build their tail byte by byte. These paths are where a byte could quietly drop out.

The test should walk lengths 0 through 100. That covers whole sixteen-byte runs, a single extra word, and tails of every size under eight. For each byte it flips bits with 0x01, 0x80 and 0xFF and expects the hash to change. Appending a NUL must also change the hash, which proves the length is mixed in. Whether any stored hash values depend on the old function still needs a look.